The memory bank export needs two guarantees that nothing pins down today. A name the user types should be written where the operating system itself resolves it. A ".." after a symlink or after a folder that does not exist must not be tidied away as text. So "missing/../new.txt" should fail even though "new.txt" could be written.

Also, if the name is a symlink that gets repointed while the export is writing, the export must not report success. The box should say the link changed and name the file that holds the export. Whatever the name leads to now should be left untouched.

The export tests so far cover the ordinary path and the full-disk case, where the export says why it failed and leaves none of its own files behind. Nothing checks how the name is interpreted or what happens if the name's target moves underneath the export. Both matter because the export probably resolves or checks the name in more than one step. A name tidied as text, or a link re-read after writing, can make the report disagree with where the bytes actually went.

For the first guarantee I want a case where lexical tidying and the kernel disagree. I create "deep/inner" and a directory symlink "linked" pointing at it. The kernel reads "linked/../new.txt" as "deep/new.txt", while a textual cleanup turns it into "new.txt" in the scratch folder. The test asserts the file lands in "deep", with exactly the export text, and that no "new.txt" appears at the top. The mirror case is "missing/../new.txt". The system cannot walk through a missing folder, so the export must fail. The message should be "cannot create a file in" followed by the unnormalised parent path and ": No such file or directory". Keeping the parent exactly as given shows the name was never rewritten.

The second guarantee is a race, and a race test is only worth having if it is deterministic. Sleeping and hoping would be flaky. Instead I use the traced-child helper, which runs the export in a child process and stops it at a chosen system call. I stop at the flush of the new file (SYS_fsync, hence the syscall header), where the contents exist but the export has not yet reported anything. The second callback runs while the child is stopped. It applies the link change and records what the name now reads as.

The cases come from the shared list of link changes, plus a "left alone" case with no change. That baseline proves the stop itself does not disturb a normal export, which must still report "Export completed successfully" with the usual text.

The export callback returns caption and text joined by a newline, so one string comparison covers both. I assert that the run has no failure and actually stopped. Otherwise a harness problem or a missed fsync would let the test pass without ever exercising the race.

For every case the original target "kept/bank.txt" must hold exactly the exported text. For changed cases the result must be "Export error" with a message saying the name no longer leads to that file, that the file holds what was written, and that the link changed while it was written. The name must still read as it did right after the change, and that content must differ from the export, so the export neither overwrote nor fixed up the new target.

The implementation behind this probably has to compare file identity before and after writing, and to open the name as the system resolves it. That still needs checking in the export code itself. The exact message wording also has to be kept in step with whatever produces it.